When the reminder popover opens, the days grid does not reliably hold the keyboard. A user who starts typing a date right after opening it loses the first keystrokes, or they go somewhere else. This happens however the popover is opened: from the note's context menu ("Remind…"), from the note's "remind" action, or from the model. Keys typed at once should reach the date field over the days, and Return should store the typed date, or the draft date if nothing was typed. This matters because people type a date the moment the editor appears.

Today the reminder popover offers typing over the days: keys open a date field. Digits alone are a day of the shown month, or the input is a whole date in the calendar's locale short form. Return stores it. That only works when the calendar's day table already has focus. As the popover shows, focus is not given to the days, so keystrokes sent straight away may land elsewhere. The fix belongs in the popover itself, not in each place that opens it. There are three entry points: the context menu, the posted `tarnwickNoteAction` with "remind", and `model().openReminder()`. Patching each caller would drift. I will let the popover be told which control holds the keyboard as it opens, through `setFirstControl`. The reminder editor will name its days table, and the popover will focus it when it shows. The class comment should then say the days hold the keyboard as it opens.

The test must be honest about how keys arrive. Sending them to a widget directly would skip focus entirely. So I send them through the view's window handle with `QTest::keyClick`, as the desktop would. Each opening path runs against three cases, each under its own trace:
- a bare day, "27", which lands in the shown month of May 2031;
- a full US date, "3/28/2032";
- nothing typed, where Return must store the draft 2031-05-06.

For each case I check:
- the focus widget is the calendar's `qt_calendar_calendarview` table;
- the date field shows exactly what was typed;
- after Return, the popover is gone and the stored reminder keeps its 09:00 time.

I fix the calendar locale to English/United States so "3/28/2032" parses the same on any machine. Between cases I close any leftover popover and process events, so the next opening starts clean. The popover is held in a `QPointer`, since it may already be deleted after Return.

Alongside this, date reading is being hardened. Characters are taken whole (UCS-4), so Chakma and Adlam digits and month names work. A number's value is kept for four digits at most, so long runs cannot overflow. Literal words a locale writes beside its fields, such as Bulgarian "г.", are accepted. Those changes are covered by their own locale-wide test, not this one.